A page saved in Latin-1 that makes a SOAP call sends non-UTF-8 bytes inside a request that declares itself UTF-8. The same goes for a page that answers as a SOAP service. A strict XML reader on the other side then rejects the envelope or reads the wrong letters. The request body and the response body, including method names, parameter values and fault strings, should reach the peer as the letters the page holds, encoded in UTF-8.

Today escapeSoapText passes the text straight to appendXmlEscaped. Whatever bytes the page holds go into the envelope unchanged, so a Latin-1 "ü" arrives as a lone 0xFC. The request's Content-Type says charset "utf-8", so the envelope is malformed. The fix has two layers. In escapeSoapText, if the value is not valid UTF-8 I treat it as Latin-1: I convert it with appendAsUtf8 and then escape it. Valid UTF-8 passes through untouched, so a UTF-8 page is not double-encoded. Values are not the only source of text, though. Method names, namespaces, attribute values and the text of XML nodes are written elsewhere. Rather than chase each of those writers, writeSoapEnvelope runs repairUtf8 over the finished envelope once the plain or prefixed writer succeeds. If either writer fails it still returns false. CR handling must not regress: a CR in a value still has to come through as a CR.

In the SOAP call test I want a page with a Latin-1 method name and a Latin-1 value joined with Chr(13). The test should assert that the header carries the utf-8 charset and that a strict reader accepts the body. It should read the value as UTF-8 "Große" followed by CR and "x", and find the method element under its UTF-8 name. The service side needs a matching check for the answer and for a fault string, and it should confirm that Content-Length matches the converted body.